Every index rebuild writes the preferences file again, even when nothing in it has changed. A rebuild should leave settings.mbs alone when the preferences are the same as before. It should write the file only when something differs, for example when a new set file appears and the list of installed sets has to change. This avoids needless rewrites of a user file on every rebuild.

As far as I can tell, `rebuildIndex` builds the preferences from the current state, including the installed sets, and then saves them unconditionally. A second rebuild over the same folder therefore replaces settings.mbs with identical content. The fix is to compare the preferences about to be saved with the ones already on disk and skip the write when they are equal. One edge case matters: when no settings file exists yet, the comparison must treat that as a difference, so the first rebuild still creates the file. I probably need to add an equality check to the settings type, or compare the serialised bytes.

For the test I want something sturdier than modification time, which may only have one-second granularity. If the settings writer replaces the file through a temporary file and a rename, a rewrite shows up as a new inode. I still need to check that the writer really does this; otherwise comparing `st_ino` proves nothing. The test then pins three things: the file exists after the first rebuild, its inode is unchanged after a second rebuild over the same folder, and adding an "Arsenal" set makes `InstalledSets` read "Arsenal.set" then "Limited.set", in that order.